The report designer canvas turns an item's font style into a Qt font with its own private helper. The page renderer has an identical private helper. The designer preview and the rendered or printed output should build fonts from one shared definition, so that they cannot drift apart.

The designer's paint code calls a file-local DesignerFont, which maps a FontStyle's family, point size, bold, italic and underline onto a QFont. The page-render source has a MakeFont with the same body, but it sits inside an anonymous namespace, so the designer cannot reach it. If someone later changes how fonts are built for printing, for example by adding weight or letter spacing, the designer would quietly keep the old mapping. I could keep two copies and rely on discipline, or I could copy the designer's version outward. Moving the render version is cleaner, because the renderer is the reference for what a page really looks like.

So I take MakeFont out of the anonymous namespace in the render source and declare it in the page-render header, which then needs to include QFont. The designer includes that header, deletes DesignerFont and calls MakeFont instead. The renderer's comment about real point sizes applies to the designer too, since both set the point size straight from the style. A test should check that MakeFont passes family, point size and the three style flags through unchanged.